When the user has chosen a repository medium (a USB stick, say) as the source and then pulls it out, the store keeps reading its catalogue from the vanished mount. When the network is down there is nothing left in the source box, and the pages keep pointing at a file that no longer exists. The catalogue should go back to the network's catalogue files, which stay in place, whenever the box ends up empty. Separately, the program should read the local source list named in SWC_LOCAL_SOURCE_LIST when that variable is set, and the fixed system list otherwise.

Today, fillSourceCombo refills the box from the watcher's media. When the box comes out empty it only emits statusChanged(-1) and never touches the catalogue connections. When a medium was the active choice and the refill leaves a network entry in the box, applySelection probably runs and points the catalogue back at m_dataDir's softwarecenter2.db and softwarecenter3.db. When offline, nothing is left to select, so the catalogue and category connections keep naming files under a mount point that has gone.

I'll pull the network pointing out of applySelection into a small helper, pointCatalogueAtNetwork, and call it from both places: the network branch of applySelection and the empty-box branch of fillSourceCombo, just before it emits -1. Reusing pointCatalogueAt keeps the connection rebuild and the background search-index refresh in one path. The empty-box case still emits -1, not 0, because no source is really chosen. Only the files change. Separately, the constructor should take its local list from RepoSourceList::localListInUse(), so that a set SWC_LOCAL_SOURCE_LIST replaces the fixed localListFile and the helper can write a private list that the program reads.

A test should really mount a medium under the watched media folder. It should select the medium, check that the catalogue path is on the mount and that the status is 1, then unmount. After the unmount the catalogue and category paths should return to the program directory's two files, and the status should be 0 online or -1 offline. In both cases the box should lose one entry.